The files side of LUX is only stubs today. LoadResourceFile always returns nothing and reports size 0. Attaching a pack always fails. FindFile and FindFolder find nothing. The Ini read calls just hand back the default, and the Ini write calls are dropped. SeedRandom does nothing, and GetRandomInt and GetRandomFloat always return the minimum. Games that read settings, load packed data or use random numbers don't work. This needs real behaviour: an ini reader and writer that follows Windows profile rules, attachable packs, path and file searches, and a seeded random generator. It should live in its own source unit.

Right now this file holds weak fallbacks for the whole files group along with the graphics stubs. _FilesCloseSearch is empty. LoadResourceFile zeroes *size and returns nullptr, and FreeResourceFile calls std::free. The pack calls either fail or do nothing. The Ini readers return def, or "" when the default string is null. The random calls return min. The only real logic is MakeFullPath. It turns backslashes into forward slashes, keeps a name that starts with '/', puts mAppFolder in front of anything else, returns mAppFolder when the name is null, and keeps the result in a thread_local string.

I want the real implementations in a dedicated files unit, so I take these weak definitions out of this file and leave a one-line pointer to where they now live. I could keep the weak stubs and let strong definitions override them, but that leaves two copies of every signature and hides link mistakes if the new unit is missing from the build. One owner per function is clearer. The graphics stubs stay weak here because they are untouched. The new MakeFullPath must keep the present behaviour: slash normalisation, absolute names passed through, and a null name giving the app folder.

The ini parser's class is now luxIniFile, and its tests use that name. The tests pin down several things. Section and key matching ignores case. A line starting with ';' is a comment, and "Quoted Text" values lose their quotes. A bad or empty value falls back to the default, and writes keep the other lines and comments. A missing file gets created, and CRLF line ends are kept. With no path, reads return defaults and writes return false. A failed write leaves the old file as it was. The build files probably need the new source listed, and that still needs a check.